Opening a playlist today does not play what it names. An .m3u, .m3u8 or .pls file that points at an internet radio station is handed to the decoder as though it were a sound file, so it cannot play. It should play the station it names, much as a media player would: the first entry of an M3U, or the lowest-numbered entry of a PLS. A playlist whose chosen entry is a local file, a bad address, or something that is not http/https should be refused as unplayable. It should never guess, and never try to connect. Oversized or missing playlists should be refused too.

Right now `GstDevices::Open` checks that the device path is a regular file and turns it into a URI with `gst_filename_to_uri`. A playlist therefore reaches the pipeline as a local file containing text, and opening it fails. Nothing recognises a playlist by its name or reads the address inside it. I want the playlist logic in its own small module that is separate from the device code. Then the parsing can be tested on plain strings without GStreamer, and `Open` only has to ask three questions: is this a playlist, what stream does it name, and is that stream empty.

I split the module into three pieces. `IsPlaylist` decides by extension alone. `StreamOf` takes the text and a flag for PLS versus M3U. `ReadStream` reads a file, refuses it if it is larger than a size limit, and picks the parser from the extension. Keeping `StreamOf` pure lets me pin down every parsing rule with byte strings. `ReadStream` then only needs a few cases: the size bound, the extension choosing the parser, and a missing file.

For M3U the rules I want are these. A UTF-8 BOM is skipped. Line ends may be CRLF, LF or a lone CR. Blank lines and lines starting with '#' are skipped, and surrounding spaces and tabs are trimmed. Only the first real entry counts. If that entry is a local file, the answer is none, even when a URL follows; I don't want to silently skip past entries. An address is accepted only if it meets all of these: its scheme is http or https, in either case; it has a non-empty host, so "http://" and "http://?live" are refused; it contains no spaces, no control characters and no DEL; and it has an upper length bound. The test builds an address of exactly 2048 bytes that must pass, and one byte more must fail.

For PLS, only keys inside a `[playlist]` section count, and the section name is matched case-insensitively. `FileN` keys are compared case-insensitively too, and whitespace around the key and the value is trimmed. The lowest positive N wins, whatever order the keys appear in. These keys are ignored:
- "File" with no number,
- "Filex",
- "File-1",
- "File0",
- a number too large to represent.

If the lowest entry is a file, the result is none rather than the next entry. PLS text read as M3U yields none, because "[playlist]" is not an address.

On the file side, a file of exactly `kLargest` bytes is accepted and one byte more is refused. I pad the test files with a trailing comment after the entry, so the content stays valid and only the size can cause a refusal. The extension check must look at the last path component only. A folder named radio.m3u does not count, "radio.pls.bak" does not count, and a name with no dot does not count. `IsPlaylist` has to be case-insensitive.

Elsewhere, `Open` returns `kErrCannotPlay` rather than file-not-found when a playlist names no stream. It skips the trim lookup for streams, makes the device live, and uses `kStreamPatience` instead of the usual ready wait. It advances without blocking, and `Play` must not seek a stream. The stall watching added alongside probably gets its own tests in another translation unit; this file only declares `RunWatchTests`. `QTEST_GUILESS_MAIN` can run only one test class, so I replace it with a `main` that creates a `QCoreApplication`, runs `PlatformTest` with `qExec`, and adds the result of `RunWatchTests`. A failure in either then makes the run fail.